The results page the program writes prints every accepted word in full. That covers each player's words in tonight's rounds, the best word in the tonight, season and community leader tables, and all of it on a page people share. Crude words are still valid and still score, but the card is never meant to say them. The page should leave such words out. Where a player found some, it should say how many were left out, so the counts stay honest. The CSV export is a data file and should keep every word.

Right now the page builder has no idea that some words are unsayable. acceptedWords gathers every word whose verdict IsAccepted and joins them with spaces. leaderTableHtml prints row.bestWord as it stands. Both run from ResultsPageHtml, directly or through roundsHtml, leadersHtml and communityHtml, and every leader table goes through leaderTableHtml. The crude word list now lives as HouseVerdicts::neverSay, a WordSet, and the card's What Was Possible lines already skip those words and add " ... and N more". The page should behave the same way.

My plan is to pass a nullable const WordSet* neverSay down from SaveResultsPage to ResultsPageHtml and on to every helper that prints a word. Two more options suggest themselves. I could hand over a whole HouseVerdicts, but the page only needs the one set. I could filter the RoundRecords before rendering, but that would change the points and wordsAccepted counts, and those must stay as they are. A pointer with a nullptr default in the header keeps existing callers and tests compiling and working as before. The command that writes the page will read the never-say lists from the folder and pass their address. The page can show several languages, so it makes sense to merge all of the folder's lists into one set.

In the rounds table, acceptedWords should skip a listed word and count it instead. When the count is above zero, it appends kAndMore with the number put in place of %d, matching the text the card uses. The best-word cell in a leader table holds a single word, so writing "... and 1 more" there would read oddly. I'll add a small helper, sayable, that returns an empty string for a listed word, so the cell is simply left blank. The rounds, nines and points columns stay untouched.

Edge cases come next. When every accepted word a player has is unsayable, the cell should read just " ... and N more", with its leading space, and that is acceptable. When neverSay is null, the output must match today's byte for byte. The lookup uses word.word exactly as stored. HouseVerdicts describes its words as lower case, and I believe the stored words are lower case too, but I should check that the round records keep them that way. If they don't, the lookup will miss. bestWord for community leaders comes from another source, so it needs the same check.

RoundsCsv also calls acceptedWords. It is an export for analysis, not text that gets read aloud, so it passes nullptr and keeps every word. That is a deliberate choice, and the header comment for SaveResultsPage should say the page names no never-say word and counts the ones a player found instead. The CSV line stays as it is; its columns do not change.

Tests should check several things. With a set holding one crude word, a player's cell should leave that word out and end with " ... and 1 more". A leader row whose bestWord is crude should show an empty cell. The community season and all-time tables should follow the same rules. With nullptr, the HTML should be unchanged. The CSV should still contain the word when SaveResultsPage is given a never-say set.